Link analysis is one of the busiest steps when parsing a page: every anchor's address is examined to find which schemes it names (a "://" separator, FTP, HTTP, MAILTO) and what extension its file name has. Today that takes several separate passes over the same short address. I want this classification to be noticeably cheaper for typical short addresses while every address still lands in exactly the same lists as now: local and remote pairs, e-mails, FTP, HTTP and local links. Any address the faster path cannot handle must still be classified correctly.

At the moment LinkAnalysis takes the address from HrefValue, calls SchemesOf on it, and then calls ExtensionOf with the resulting Schemes. SchemesOf looks for colons, the "//" after them and the scheme names in front of them. ExtensionOf then goes over the same text again to find where the rest begins, the last slash, the first "?" and the last of ".", "\\" and ":". Most addresses are short, so these passes are probably costly because of their number, not their length. I want one reading of the address that answers both questions.

My plan is to handle addresses of up to 64 bytes with SSE2. I read the address in blocks of sixteen and, for each of ':', '/', '.', '?' and '\\', build one 64-bit mask with a bit per position. After that everything is bit work. Clearing the lowest bit walks the colons. A colon preceded by "MAILTO" sets Mailto. A colon followed by "//" is a separator: the first one gives FirstSeparator, and FTP or HTTP in front of any separator sets those flags. The count-leading-zeros builtin finds the last slash past the rest start, and count-trailing-zeros finds the first "?". I still need to check that these flags, and a rest start of 7 for MAILTO, match what SchemesOf and ExtensionOf decide in every case, since those two define the behaviour. I am not rewriting them. They stay as the fallback for empty addresses, addresses over 64 bytes and builds without SSE2, so the plain code stays as it is.

The awkward part is the last block when fewer than sixteen bytes remain. Instead of a masked or byte-by-byte tail, I load the sixteen bytes ending at the address's end and shift out the bits that belong to the text before it. That read has to stay inside memory that can be read, so LinkAnalysis passes Tag.data() as a floor. If the end of the address is less than 16 bytes past the floor, the fast path refuses and the old routines do the work. This assumes the address view lies inside the tag text, which is probably true for HrefValue, but I should confirm it.

Several edge cases need care. Shifting a 64-bit value by 64 is undefined, so the helper that builds a mask from a position returns 0 for 64 or more. This matters when the rest start or the name start falls at the very end. clz and ctz must never see zero, so each use sits behind a test that the mask is non-empty. If no "." appears after the name start, there is no file name and the extension is empty. If the last of ".", "\\" and ":" inside the name is not a dot, the extension is also empty. The name stops at the first "?", and the extension runs to that point.

Outside this function, only LinkAnalysis changes: it tries the fast path first and falls back to SchemesOf and ExtensionOf only when the fast path refuses. The group lookup through PairOf and everything after it stays the same, still using Extension and U.Http.

A test should compare the full classification against a plain rule-by-rule model, on a large set of addresses built by combining pieces. The pieces should include mixed-case schemes, bare colons, slashes, backslashes, dots, question marks and extensions such as ".htm", ".PhTmL" and ".php3". The combined addresses should cross the 16-, 32- and 48-byte block edges and go past 64, so that both the fast path and the fallback are exercised. Some addresses should sit close enough to the start of the tag that the floor check forces the fallback.